The reader tests copy the same helpers from file to file. The bitmap, icon and GIF tests each carry their own palette builder, byte patcher, truncator and pixel collector. The bitmap and icon suites also each write out the same loop that checks a damaged file is refused with the right error kind and message. The copies can drift apart, and every new reader test would have to copy them again. These helpers and the refusal check should live in the shared test support, and each reader's test should supply only its own invalid-file message. The tests should check exactly what they check today.

Right now the bitmap test file defines its own Palette, Patched, Cut and Pixels in an anonymous helper section, next to MakeBitmap, Masks and MakeCoreBitmap. The icon tests have the same functions, and the GIF tests have their own Cut, Pixels and a Load that wraps ReadGif. Each refusal test in the bitmap and icon files declares a local Case struct with a name, the file bytes and an ErrorKind. It then loops over the cases. For each case it reads the bytes, asserts failure and compares the kind. It expects "Stream read error" for StreamRead, and for InvalidGraphic it expects that reader's own text: "Bitmap image is not valid" or "Icon image is not valid". The loops are the same apart from the reader function and that one string.

I'll move Palette, Patched and Cut into the shared ReaderTestSupport header as inline functions. I'll also turn the struct into a shared Refusal type and the loop into ExpectRefusals. ExpectRefusals takes a reader function pointer, the cases and the invalid-file message. ReadBitmap and ReadIcon both match a ReadResult(Bytes) signature, so a plain function pointer alias is enough; no template is needed. I'll pass the message as an argument rather than work it out from the reader, because each reader owns its text, and the caller naming it keeps the expectation visible in the test. Inside the shared loop I'll compare against ErrorKind::StreamRead and ErrorKind::InvalidGraphic directly. The local read and invalid aliases stay in each test only because the case tables use them. Kinds such as OutOfMemory still get only the kind check, with no message check, as they do today.

Pixels needs care. The bitmap and icon versions call image.pixel straight away. The GIF version converts to ARGB32 first. Those are not obviously the same for every format, so I won't assume they can merge. The bitmap file no longer defines its own Pixels, and its pixel checks probably now use the header's existing helper for pixels drawn at their own size. I need to check that those comparisons still produce the same values. The Hex helper in the bitmap file stays local.

Other things move with this. The header gains includes for algorithm, initializer_list, utility and vector. It also gains LoadWith, so the GIF test's Load becomes a one-line call, and a DropLast helper. The GIF file drops its private SuitesDir and ReadFileBytes in favour of the header's SuitesRoot and ReadFileBytes. Its truncation cases switch to the shared Cut. Files that now include the header need `using namespace test_support` so they can call the header's helpers unqualified. I'll check that no test file still defines a Patched, Cut or Palette with the same signature, because that would be ambiguous.

This only restructures tests, so the check is that every existing case still runs and passes. That covers empty files, cuts inside headers, bad signatures, oversized dimensions and the height of -2^31. SCOPED_TRACE still has to label each failure with the case name. The ASSERT_FALSE inside the helper returns from the whole helper, as it did from the test before, so the first case that wrongly loads stops the rest. That matches what happens today.